When pasted HTML carries a style sheet whose rules are very expensive to match against a deeply nested document, matching can take unbounded work. The paste should spend only a bounded budget on matching. Once that budget is exhausted, later rules go unmatched and the font's color is kept, so a hostile or oversized paste cannot stall the editor.

The PasteTag test already shows that a single long descendant selector, "section" followed by thirty "div" parts, can be matched against a thousand nested divs and still lose to a later "div font" rule that turns the font blue. So matching today works through every rule whatever each one costs. A sheet that repeats that costly selector many times multiplies the work with no ceiling. The fix I want is a cumulative budget per paste rather than a per-rule or per-selector limit. A per-rule cap would still let many rules each stay just under it, so total work would keep growing with the sheet.

To pin this down, I'll add a case with twelve copies of the long selector aimed at font, followed by a plain "font { color: red }". The expectation is kKept: once the budget runs out, the trailing red rule must not apply. The existing cases must still pass, the one where a single costly rule is followed by a winning blue rule and the "body …" case that yields red. That means the budget has to be large enough for one such rule but too small for twelve. Where the budget counter lives in the matcher still needs a look.